Writing a value into an autoincrement field of a DBF table (Visual FoxPro or dBASE VII) is quietly ignored. A new record still takes the counter, and an update keeps the stored number. Such writes should be refused with a clear error, as writes to a row id are. Assigning a field its own current number should still succeed, so that SET ID = ID changes nothing.

Today the autoincrement cases in the Visual FoxPro and dBASE VII WriteFieldValue overwrite whatever the caller gave. On append the value becomes the descriptor's counter. On update it becomes the stored number, and the keys see that. A user who supplies a number never learns it was discarded. I want one shared check in TDBFDBase rather than separate logic in each dialect. Each caller passes the stored number decoded its own way: the Visual FoxPro code reads it as a little-endian int32, and the dBASE VII code byte-swaps and masks with 0x7FFFFFFF.

The rule is this. On append, any value counts as an error, and HasValue already treats null, vvNull and empty as no value. On update, only a value equal to the stored number passes. It may arrive as an integer or a float, so I compare both kinds. Otherwise I throw an error that names the field and the file. The check runs before any counter advances, so a refused append leaves the descriptor alone. Tests should cover: append with no value succeeds; append with a value throws; SET ID = ID passes as an integer and as a float; an update to a different number throws in both dialects.